The screen loupe has two problems. When it runs under a scale factor such as QT_SCALE_FACTOR=2, each screen's captured picture is not reliably laid into its place in the loupe's snapshot with all of its device pixels. While following the pointer, the loupe sometimes jumps back to where the pointer used to be. It should show the true device pixels around the pointer at any scale, and it should always follow where the pointer actually is. The tests should cover the scaled case too.

In TakeSnapshot each screen is captured with grabWindow(0) as a QPixmap. It is then drawn into the snapshot with a source rect of the pixmap's full size, in device pixels, and a target of that screen's place from loupe::PlaceOf. The pixmap still carries the screen's device pixel ratio, so how the painter reads that source rect under scaling is probably where the pixels go astray. I would rather not depend on that. I will convert each capture to a QImage, set its device pixel ratio to 1.0, and draw the whole image into the place. All device pixels then fill the target, whatever ratio the screen reports. The QPixmap include goes. So does the setAttribute call for WA_ShowWithoutActivating with false, which only restates the default.

The jumping comes from mouseMoveEvent, which follows event->globalPosition(). A move event queued for another of our windows before grabMouse(), then redirected to the loupe, carries a stale position and drags the loupe back. Reading QCursor::pos() instead gives the pointer as it is now. The event argument is then unused, and I will leave a comment explaining why.

The tests should run once more at scale factor 2. There the nine source pixels are device pixels, so the loupe shows four and a half logical pixels of the pattern across. Each expected colour has to be mapped from the cursor through the screen ratio, and grabbed loupe images have to be read at their own ratio. That needs small helpers, plus cmath for the flooring. The check at the loupe's centre should still equal the pattern under the pointer, and the screen-edge clipping test needs the same mapping.